When a request names an unknown method with a huge element name, the fault echoes the whole name back, so the reply grows with the hostile input. The fault should quote only the start of such runtime texts, like our own faults already do, keeping replies small.

Our own faults already cut quoted values short, and the existing test checks that a huge list kind comes back as a short prefix ending in "...". Faults produced by the SOAP runtime itself skip that path. In answerFailure the code only maps errors at or above SOAP_STOP to SOAP_VERSIONMISMATCH and then calls soap_send_fault. The runtime's text can name an element from the request, for example "Method '...' not implemented", and that name arrives at full length.

I plan to call soap_set_fault so the fault string is filled in, then replace it with a soap_strdup of its first kRuntimeFaultTextBytes (160) bytes through the textPrefix helper. A fixed cap seems fine, since these texts are a sentence plus maybe a quoted name. I need to guard against a null pointer to the text or a null text pointer. In the test, an envelope holding a 904-character "ns1:NNN…" element must get a 400 whose body contains "Method 'ns1:NNN" and stays under 1000 bytes.